A settings file edited by hand to just under what a start reads (512 KiB, 1024 entries) is read fine, but saving it can fail with "The next start could not read it". The saved file comes out larger than the one typed: JUCE's writer ends lines in CR LF, indents each entry, puts "val" on its own line after a long key, and turns some characters into references. The save should leave out hand-added entries, the last first, until what is really written fits. Then every file a start has read can be saved again, with all of the program's own keys kept.

Today leaveOutWhatDoesNotFit estimates the size of the file instead of measuring it. It starts from the written size of an empty PROPERTIES element. For each child it adds writtenEntryBytes, which is the entry's single-line toString plus 3. Once that running total and the entry count fit, it stops leaving entries out. writeSettingsFile then writes the XML for real and runs checkXmlText and checkPropertiesEntries on it. If the real text is larger than the estimate, the check fails and the whole save is refused.

The "+3" assumes two spaces of indent and a one-byte line end. JUCE's writer uses CR LF, so every line costs at least one byte more than counted. After a key longer than 52 bytes it also moves "val" onto a line of its own, adding another line end and more indentation. Over hundreds of entries of about 540 bytes, those missed bytes add up. A file just under maxXmlTextBytes as typed goes past it as written, even though the estimate says it fits. The estimate is a copy of JUCE's layout rules, and it breaks whenever those rules differ from what I assumed.

So I want the writer itself to decide the size, and I want the bytes checked to be the very bytes put on disk. writtenText will call properties.writeTo into a MemoryOutputStream and return the block. leaveOutWhatDoesNotFit will return that block, so writeSettingsFile no longer writes a second time. For the check I will use checkPropertiesText on those bytes, the same check a start makes on a file. It needs pulling out of checkPropertiesFile and declaring beside it.

The obvious fix is to rewrite the whole file after each removal, but that writes up to 512 KiB up to 1024 times. Instead I measure one entry's cost where it matters. I write a PROPERTIES holding the entry once and one holding it twice, and take the difference. That difference includes its indentation, line ends, the "val" line break and references, without my restating any rule. The ordering stays the same: hand-added entries are reversed so the last goes first, then the program's own entries, largest first. I measure each own entry once, before sorting, rather than inside the comparator. When the first full write already fits, I return it immediately and measure nothing per entry.

The removal loop subtracts each entry's measured bytes from the current size until the estimate fits. Then it writes the remaining file again and checks the real size. If that is still too large, it goes on from the next candidate. Normally that means one or two full writes whatever the entry count, and the returned block is always the size that was checked. The subtraction is clamped with jmin so a size_t cannot wrap. The entry count is tracked alongside the bytes, so a file with too many entries but few bytes is still trimmed. The program's own keys always fit in number. But if its own values are too large together, the largest of them still go, as before.

Tests should build files of notes just under 512 KiB with a hand-named MIDI_IN, in several variants: plain ASCII values, keys long enough to move "val", values with characters beyond ASCII and apostrophes, CR LF line ends, and nearly 1024 entries. For each, saving must succeed, every program key must be kept, and the saved file must be read back. The fuzz seeds should gain similar files near the limit, and the roundtrip target should hold that a file a start read is always saved.